When the service answers with an error status and a body we cannot read as a server error record, the error message quotes the whole body. The body is masked and escaped first, and the finished message is masked again because the endpoint may hold a password. For a large body, this builds several body-sized strings one after another. I want such a message built in a single body-sized string, with exactly the same text as today, so that a large error reply does not multiply its memory use.

Today the `unexpected` lambda in ErrorReplyText streams the body through answer::WriteMaskedBody into a `shown` string, escaping each piece. It then hands `shown` to T() as ErrMsg, which builds a second string of about the same size. Back in CallService, that result is passed whole to request.secrets.Mask, which probably makes a third full copy even when the text holds no secret at all. So every large undecodable error reply costs several copies of the body.

I want T() to fill the template with a short placeholder instead of the body. It will be a NUL-delimited mark, and an endpoint never holds a NUL byte, while ErrCode is a number, so the first match is the one T() put there. I then find the mark, reserve the filled size plus the body size, copy the text before the mark, and write the masked, escaped pieces straight into that string, followed by the rest. This keeps the order the translation chooses, even if a language moves ErrMsg before the endpoint. I don't want to build the message by hand and skip T(), because the wording belongs to the translations. If a translation drops ErrMsg, the mark is missing and I return the filled text unchanged. That leaves out the body just as substitution would have.

In CallService I only need the outer Mask for a secret that lives in the endpoint. So I check whether the text holds a secret before masking, and otherwise move it into the error untouched. Tests should pin down three things: a large body is quoted once, masked and escaped; a password in the endpoint is still masked; and the message text matches the old output for ordinary bodies.